Three places in the renderer each set up the same textured, alpha-blended sprite state and later take it down again. These are the heat plume and decoration-flame drawing, the glider, and the overlay pictures. The same five enable calls and the same four teardown calls are copied in each place, and one copy sits in a file-local helper that nobody else can use. If the copies ever drift apart, sprites will look different from one place to another. The overlay drawing already depends on the colour the glider leaves behind. All sprite drawing should share one setup and one teardown, and rendering should look exactly as it does now.

Right now the level drawing file has enableSpriteBlending and disableSpriteBlending in an anonymous namespace. GlHeatPlumePainter::drawPlume and LevelObjectList::drawAll use them. The enable helper turns on GL_TEXTURE_2D and GL_BLEND, sets the blend function to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and turns on an alpha test of GL_GREATER 0.0f. The disable helper turns those states off in reverse order and resets the colour to opaque white. Glider::draw and drawOverlayPicture write the same sequence out by hand. The overlay comment says it draws in the colour the glider's drawing left at opaque white, so that final glColor4f(1, 1, 1, 1) is part of the contract and the shared teardown must keep it.

I will move the pair into one shared render header and name them beginSpriteBlending and endSpriteBlending. All four call sites then include that header. I could take the existing helpers out of the anonymous namespace and export them from the level file, but that would tie glider and overlay drawing to level code. A small render-level unit fits better next to SpriteQuad and SpriteSet. I also considered a scoped guard object. Plain begin/end calls match the existing structure, though, and every caller already has a single exit path after its push/pop pair. The early return in drawAll happens before any setup, so nothing is left enabled on that path.

The glider's cull-face flip stays outside the shared pair, because it is not sprite blending state. The order also stays the same: the cull face is restored before teardown. Any other file that repeats this sequence probably needs a look too. The build has to list the new source file. A test should record the GL state before and after each drawing call and check that blend, texture and alpha-test are off afterwards and the current colour is opaque white. A rendering comparison should show the sprites unchanged.